When the bench link stalls or the USB adapter is unplugged and replugged, the program keeps treating the last block it received as live. Every tick it redecodes the same frozen bytes, judges pressure stability on them and runs the orifice overflow check on them, so a capture or a disc move can follow from old data. On reconnection, "Iniciando" can also end while the saved-factors question is still open, and that modal question starts from inside the update tick. Readings should count as live only while new blocks arrive, and the startup sequence should run cleanly.

Today `TickAtualizacao` calls `ECU_Ler_outpc()` whenever reading is enabled and the bench is connected. Right after that it calls `Medicao.DecodificaBloco`, `Controle.AvaliaEstabilidade()` and emits `medicoesAtualizadas`, whether or not a reply came back since the previous tick. Validity goes true on every `blocoRecebido` and false only on `comunicacaoCaiu`, on `desconectado` or on adapter removal. Between those events the screen, the stability judgement and `Disco.VerificaOverflow()` all run on whatever sits in the block buffer, and that may be seconds old.

My fix is to decode only a block that is new since the last tick. `cMedicao` gets `DecodificaBlocoNovo`, which compares `BlocosRecebidos` with the last decoded count, marks data valid on a fresh block, and after `TicksSemBlocoMaximo` empty ticks marks it invalid. Stability and `medicoesAtualizadas` then run only when it returns true. `VerificaOverflow` runs only on a fresh block too, because moving the disc on a stale reading is exactly the risk I want gone. `PassoCalibracao` keeps its old place and runs whenever the calibration counter is non-zero, so calibration keeps its own pacing. When `BancoDesconectado` is set, the tick marks data invalid directly. With validity now driven by the tick, I drop the `blocoRecebido` connection. Otherwise any stray reply, even one for a block that was never decoded, would flip the screen back to live. The `comunicacaoCaiu` and `desconectado` invalidations stay.

Adapter loss and return move out of this file into `cConexao`. A returning adapter should lead to identifying the bench again before anything is sent to it. Previously `adaptadorVoltou` fired `SequenciaPosConexao` or `SincronizaVentilador` straight away. `cConexao::AdaptadorRemovido` now sets `BancoDesconectado` and emits `aguardandoBanco`, and `VerificaNovamente` handles the return. So I remove the `adaptadorVoltou` and `adaptadorRemovido` lambdas here. If I kept them, commands would go to a port whose device has not been identified, and the flag would be set twice. I'll check that `m_posConexaoPendente` still gets served on the normal connection path.

The startup flag has a reentrancy problem. `iniciandoBanco` probably ends in `PerguntaFatoresSalvos`, a modal question, and today it is emitted inside the tick. A modal dialog spins a nested event loop, so further ticks can run inside the current one. The 10-second deadline is also set after the emit, counted from whenever the dialog returns, while nested ticks may already compare against the old `m_fimIniciando`. I defer the emit with `QTimer::singleShot(0, ...)`. Until it runs, `m_fimIniciando` is parked at `std::numeric_limits<qint64>::max()`, which needs `<limits>`. The deadline is set once the question returns. As a second guard, "Iniciando" does not expire while `Calibracao.PerguntandoFatores()` is true, which covers the case where the question is already open from an earlier connection.

There are some edge cases. `ECU_Ler_outpc` may now decline to send while a previous reply is still owed, so several ticks in a row can come up empty. The miss threshold has to tolerate that without blinking the validity. When validity drops, `cControlePressao` clears `Estabilidade` and `Estabilizacao`, so no capture survives a frozen stretch. Since `Disco.VerificaOverflow` is now skipped on empty ticks, a bench that stops replying simply stops being protected by fresh readings. Holding still is the right behaviour there.

Tests should check the following. A tick with an unchanged `BlocosRecebidos` emits no `medicoesAtualizadas`, does not evaluate stability and does not check overflow. Validity turns false only after the configured number of empty ticks, and turns true again on the next fresh block. A disconnected bench invalidates data on the tick. `iniciandoBanco` is emitted after the tick returns, not during it. "Iniciando" stays on screen while the saved-factors question is open and gives way to "Aguardando Novo Teste" 10 seconds after it is answered.